The automap is still wired straight into the main window. Its panel, its floating "Vandrel Map" frame, its host, its sizing and docking, and its server tags ("map", "walkfail", "areaname", "combat") all live as members of the frame class. The other panes, such as the direction pad, status bars, group and channels, are self-contained panes that own their tag handlers. The automap should work the same way, so the frame stops carrying map-specific state and behaviour.

Right now the tag table sends "map", "walkfail", "areaname" and "combat" through tesk_frame_tag to member functions on tesk_mw. Those members sit in mw_automap.cpp, next to create_automap, place_automap, set_map_size, toggle_docked_map and the rest. The frame also inherits tesk_exits_sink only so it can pass exits_changed on to automap_exits. Several neighbouring entries in the table already use tesk_pane_tag<SomePane, &SomePane::tag_x>. The cleaner fit is to move all of this into an automap_pane declared in pane_automap.h and point those four rows at it.

"ncombat" is the exception. It clears the automap's combat flag and then empties the enemy bar in status_pane, so it spans two panes. I'll keep it as a frame tag that forwards to both. The pane needs a few things from the frame: re-marking the menus, relayout with or without repaint, and the embedding. I'll give it those through a small upkeep interface rather than a full tesk_mw reference.

The direction pad should probably take the automap pane as its exits sink, which would let the frame drop tesk_exits_sink. The menu rows for map size and docking need to reach the pane. The layout test should then query the window and frame window through pane<automap_pane>(), and check that docked, floating, re-docked and off still land where they did.